The sample draw is built to read any master record, so every weight and random number carries a Null flag and a possible fractional value, plus the rounding and Null-first sorting that go with them. The draw should work only on records an import has just loaded, keeping the draw's arithmetic and ordering plain and easy to verify.

Right now SampleRecord stores weight and randno as doubles, with weightNull, randnoNull and weightReal beside them. loadUnits therefore tracks per unit whether any weight exists and whether any is real, sums in double, rounds the grouped total with roundEven, and hands back allWeight as Null, a real or an integer. The sorts use weightKey and randnoKey to put Null first, as ascending SQL would. All of this exists only because arbitrary master rows can be Null or fractional. If the draw reads only freshly imported records, those cases probably cannot occur, though I still need to confirm that the import fills these columns with whole, non-Null values and a non-Null spopnum.

So I make weight and randno plain ints, keep only grouped (spopnum not 0), and sum weights in qint64. groupedWeight turns integral, so the roundEven step disappears, and allWeight is always an integer. The total stays a double. Whatever fills records has to match the narrower types. Tests should check that records sort by unit, then randno, then rowid, that unit totals are exact integers, and that allWeight comes back as an integer even when every weight is 0.